The sample batter names in the score-reading and moments tests, and in the doc comments for `BatterScore` and `scoresOf`, do not match. The comments say "Babar", the score-reading tests use "Khalid", and two fixtures use "Arjun Mehta". The examples should use one consistent set of single-word names, so that readers see the same batters wherever scorecard text is shown.

Right now the doc comments on `BatterScore`, its `text()` method and `scoresOf` use "Babar" as the example batter. The score-reading tests use "Khalid", except for the "not out, no balls" row, which reads "Arjun Mehta 50*". The moments test for a batter's fifty and hundred also follows "Arjun Mehta" through four readings and expects "Fifty: Arjun Mehta 50* (62)" and "Hundred: Arjun Mehta 101* (104)". I will switch the comments to "Khalid" and shorten "Arjun Mehta" to "Arjun" in both places. The input scores and the expected moment strings must change together, or the expected text will no longer match what the reading produces.

Only the names change. The runs, balls, overs and the blank entries for readings that raise no moment stay exactly as they are, so these tests still check the same thresholds at 50 and 100 and the not-out star without a ball count. One thing to check: these were the only fixtures with a two-word batter name. I still need to look through the other tests to see whether a multi-word name is covered anywhere else. If it is not, I should keep one deliberate case rather than lose that coverage by accident.